Decoding text a piece at a time, as the streaming codecs do, works but is fragile. UTF-8's rules for lead bytes and allowed continuation ranges are written out by hand in more than one place. Shift_JIS is streamed by copying leftover bytes into a buffer and scanning backwards for whole characters before each conversion. Piecewise decoding in either charset should give exactly the text that decoding the whole input at once gives, including where the replacement character U+FFFD appears. Each charset's rules should live in one place, so that the whole-text and streamed paths cannot drift apart.

Right now Utf8Decoder::decode runs its own state machine. It keeps m_cp, m_needed, m_seen, m_lower and m_upper, and encodes the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF with the 0xE0/0xED bounds, 0xF0–0xF4 with the 0xF0/0xF4 bounds) inline. CharsetGuesser::readUtf8 repeats the same ranges. For Shift_JIS, BytesToText in the codec appends every piece to m_pending, asks shiftjis::WholeCharactersEnd where whole characters stop, converts that prefix with CharsetToText and removes it. fromShiftJis takes a different route through the free shiftjis::Read. That gives two copies of the UTF-8 rules and two ways of reading Shift_JIS. The streamed Shift_JIS path also copies and rescans bytes on every piece.

For UTF-8 I want the decoder to use the shared single-character stepper, StepUtf8, for every non-ASCII character. The only state it keeps is the raw beginning of a character that the end of a piece cut short: at most three bytes in m_pending, plus m_pendingSize. That is simpler than keeping the hand-rolled machine. The validity rules then live in one place, and the guesser can use LeadOf from the same header. Runs of ASCII still go through AsciiRunEnd and widenAscii, so the fast path stays.

The delicate part is joining pieces. When bytes are pending, I copy them into a four-byte scratch buffer together with up to 4 − m_pendingSize bytes of the new piece and step once. If the result is still CutShort, the new piece was too short to finish the character. All of its bytes join the pending ones and decode returns; the total stays under four, so it fits in three bytes. Otherwise I advance the new piece by step.length − m_pendingSize, clamped at zero, and write the result. A small helper writes U+FFFD for anything that is not a character and a surrogate pair for code points at or above 0x10000. The kept bytes were a valid prefix, so whatever ends or breaks the character lies in the new piece. A breaking byte that is not consumed is read again on its own, as before. Finish emits one U+FFFD if bytes are still pending and clears m_pendingSize. The explicit reset replaces reassigning the whole object.

For Shift_JIS, the shiftjis::Decoder class keeps a pending lead byte between calls. A new CharsetDecoder picks Utf8Decoder or that decoder by CharsetChoice. Its Shift_JIS feed resizes the output by bytes.size() + 1. Each byte yields at most one UTF-16 unit, and the extra one covers a lead byte held over from the previous piece. The output is then truncated to what was written. Finish sends a lone lead byte to out as U+FFFD. fromShiftJis should also go through CharsetDecoder, so whole-text and streamed reading share one code path. The header needs the shiftjis include and the new class. BytesToText in the codec reduces to feed and finish on a CharsetDecoder, and its pending buffer and the WholeCharactersEnd call go away.

Tests should feed the same input split at every byte offset, and in one-byte pieces, and check that the output matches whole-text decoding for both charsets. For UTF-8 that means two-, three- and four-byte characters (surrogate pairs), a sequence cut short and then broken by a bad continuation in the next piece, a truncated sequence at the very end giving exactly one U+FFFD, and the E0/ED/F0/F4 bounds. For Shift_JIS it means a lead byte at a piece's end followed by a valid trail, by an ASCII byte (U+FFFD, then the ASCII byte read again), and by nothing at all, where finish must give U+FFFD.